A saved game loads today as long as its header, object array, hero's ship reference and level image pass their checks. Many fields of the game-state block are used as indices by the screens and the game, though: the ability list and strip, the hands, star-system selections, the Dark Beings' route, the teleport target, hold places and remote panel slots. None of them are checked. A damaged or hand-edited file can put any of these out of range and make the game index past its tables. Such files should be refused with a reason, like other damaged saves. Every value the game itself writes must still load.

Right now `check_save_image` checks the header side of the image, then whether `player_object` is zero or names a record inside the saved array via `reference_in_array`, then hands the level to `check_level_image`. Nothing in `GameState` past the hero's ship gets looked at. That block holds counts and indices that the screens read straight into tables: `ability_count` and `ability_list`, `strip_index`, `hand_abilities`, `selected_system`, `course_target`, `ravaged_system`, `dark_beings_route`, `teleport_target`, `hold_kinds` and `remote_panel_slot`. A corrupt value in any of them becomes an out-of-range table access once the game runs. The refusal path already exists: a check returns a reason string and `refuse` prints it. So I want one more check that returns the first bad field's text, placed after the hero's ship test and before the level check.

The hard part is getting each range exactly as wide as what the game writes, because refusing a real save is worse than missing a damaged one. For star indices I check against `MAX_STAR_SYSTEMS`, the table size, not the current galaxy's count. A fresh game holds a course target of 94 before any galaxy of that size exists, and the screens already test such values. Selected system, course target and ravaged system also allow -1 for "none". Route entries additionally allow -2, which is probably an end marker.

The ability list needs its count checked first, from 0 up to `ABILITY_LIST_SIZE`. Each entry below that count must be either an ability below `ABILITY_COUNT` or one of the strip's weapons. I put those weapons at 16 onward, one per entry of `STRIP_WEAPON_IDS`, which is why I include the hand-weapons header and `<iterator>` for `std::size`. The strip index has to fall within the list, with one catch: an empty list still holds index 0. So the upper bound is `std::max(ability_count, 1)`, which is why I include `<algorithm>`.

The hands are packed words, and only the low byte is used as an ability index. The upper bytes take forms like an end byte that the drawing uses, so I mask with 0xFF and leave the rest alone. The teleport target packs several meanings into one field. Zero means nobody. A negative value is minus a base index, so it must be greater than -BASE_MAP_COUNT. `DIDOZ_URAZ_FIRST_DECK` through `DIDOZ_URAZ_WON` name decks of that ship. Anything else must be at least `FIRST_REFERENCE` and pass `reference_in_array` against `saved_array_base`, the same test the hero's ship uses. Hold kinds run from -1 (empty) to below `DEVICE_SLOT_COUNT`, and remote panel slots are bytes below that count.

One thing I'm choosing not to do is fix up bad values by clamping them. That would load a game whose state no longer matches what was saved. Refusing matches how the rest of this loader treats damage. Each failure gets its own message so the printed reason says which field was wrong.

The test should take a good save, change one field at a time, and write it to slot 1 for `read_saved_game`. For each field it should cover both extremes of the type and the values just past each bound, and expect a refusal. It should also load the boundary values the game really writes: course target 94, strip index 0 with no abilities, strip weapons at 16 and 20 but not 15 or 21, a hand word of 0x80000000, teleport targets -48, 13, 15 and a real ship reference, and a reference a few bytes off a record, which must be refused.